Several benchmark programs each time a bare QTableWidget as a scale reference for the grid code, and each one spells out the same routine: size and show the table, flush events, start a timer, add rows, flush again and report milliseconds. The copies can drift apart, and then the baselines stop being comparable. These benchmarks should share one way of producing that baseline, so that only the cell contents differ from program to program.

Right now the tableWidgetMs in this SMS-send benchmark builds a QTableWidget with 3 columns, resizes it to 400×600, shows it and processes events. Then it starts a QElapsedTimer, sets the row count to kPresent + kNew, and fills each row with a QTableWidgetItem for the row number, "新%1" and number("158", row). It processes events again and returns nsecsElapsed in milliseconds. The member-list and SMS-receive benchmarks have the same code with different sizes and column counts. I want a shared header with bench::FillTableWidgetMs that takes the size, the column count, the row count and a per-row callback. The callback gets the row and a setter that takes a column and a text. That keeps the timed region, including both event flushes, defined in one place. This file then no longer includes QTableWidget directly. It still needs QElapsedTimer for its own merge timing.

The callback is called once per row, in order, and the receive benchmark relies on that order because it advances a dataset cursor inside the callback. The helper must also own items the way the old code did, so no leaks come in. A check should confirm that the ratios printed from before and after stay roughly the same. It should also confirm that the table ends with kPresent + kNew rows and 3 columns carrying the same texts.